The CSV import now converts each cell into the value held from the row before, so byte strings can keep their buffers. The conversion fuzz check only covers the form that returns a fresh value. It should also confirm that converting in place gives the same value, and that a failure leaves the old value untouched.

Today CheckCell calls cli::ConvertCell, traps on an error with an empty message, and then checks whether a number cell should have been accepted. The import no longer uses that path for its work. It calls ConvertCellInto on a scratch value in the first pass and on values[n].Value when inserting. That function writes into an existing TypedValue and reuses a byte string's buffer. This is where subtle bugs would sit: leftover bytes from a longer earlier value, a type that does not switch from bytes to a number, or a partial write before a bad hex digit or a width error is found. None of the current checks would catch them.

I keep one static TypedValue across fuzz inputs, so each call starts from whatever the previous input left. That mirrors the reused row values, and it also mixes types and lengths more than a single import column would. I copy it before each call, then require that success matches v.has_value(). On success the result must equal *v; on failure it must equal the copy. This depends on TypedValue having operator== and being copyable, which I still need to confirm. The fuzz inputs should reach odd-length hex, a bad digit after good ones, cells over the width, and empty number cells both with and without empty_as_zero. The range checks that follow stay as they are.